When the workstation is connected to the PostgreSQL server, placing a drug under a formulary node and removing a drug's placement still run as local SQL changes. These edits should go through the server the same way other formulary and settings edits now do, so every change takes the same path and follows the same rules.

Today AddDrug and DeleteDrug in DrugsObject always run their change locally. They build a ChangeTarget for Entry::Drug and run SQL inside database::runChange. AddDrug finds the key and writes the node. DeleteDrug looks up the node key with drugNodeKey and removes it. Nothing checks whether the connection is a server connection. The generic, classification, hospital and user-rights saves are moving to a shared onServer/serverChange pair, and the drug edits are left behind. Until they follow, a server connection would still run the direct SQL for drugs.

I add an early return at the top of each function. When onServer(c) is true, AddDrug sends "drug_place" with the parent key, the proposed newKey and the itemId. It passes the result through node_store::placed, the same way AddGeneric and AddClassification do. That way the server can hand back the key it actually used, and newKey is updated. DeleteDrug sends "drug_unplace" with the itemId and returns toBool(). I do not send the name. It is unused here, just as it is for the local path. The local runChange path stays as it is. The user store has already dropped its own copy of onServer and uses the shared one.

A test should check three things on a server connection. First, AddDrug calls drug_place with exactly those three arguments. Second, newKey picks up the key the server returns. Third, DeleteDrug returns false when the server reports failure.